When a workbook contains an XML part that breaks off in the middle of a tag, for example a truncated sheet or relationships file, it gets handed to orcus 0.17 as it is. That version then reads past the end of the part. Such workbooks should be refused up front with a clear error saying the part is not well-formed XML, so orcus never sees them.

Today `Unpacked` opens the zip buffer and walks the entries. It checks that the running total stays under the 256 MiB limit, unpacks each entry into a `ZipPart` and collects them. It never looks at what the bytes contain. A part whose XML stops inside a tag therefore goes on to orcus unchanged, and orcus 0.17 reads beyond the end of it. Patching orcus or guessing at truncation with string checks would be fragile. The simplest reliable gate is a full, final parse with expat: feed the whole buffer with `isFinal` set and require `XML_STATUS_OK`. Anything unclosed or cut off then fails. I only check names ending in ".xml" or ".rels", because binary parts such as images must pass through untouched. The parser is held in a `unique_ptr` with `XML_ParserFree` so it is freed when the refusal throws, and a null parser throws `bad_alloc`.

Edge cases: the length is passed to expat as an int. That should be fine because the unpacked total is capped well below `INT_MAX`, but it is worth confirming that the cap covers a single part too. An empty .xml part fails with "no element found", which seems right. Expat has to be linked in the build files, which still needs a look. I throw `runtime_error` with expat's message directly. The size refusals use `Refuse`, so it is worth checking whether that is equivalent. Tests should cover a workbook with a sheet cut off mid-tag and with a truncated .rels being rejected with this error, and a normal workbook still loading.